Two keyboard and drop-down situations in the bar menus go wrong when a timer's handler changes things while a menu is open. First, the keys open File's menu with "&Open" selected, and then a timer frees Open. The menu should stay usable from the keyboard: Down should select Save, and Enter should run it. Second, Send's drop-down is open, docked or floating, and a timer hides its toolbar or deletes it. The drop-down should close, no bar should stay active or in menu mode, and F10 followed by Down should still open the main menu.

Freeing an item, hiding a toolbar or deleting a bar all reach the bar controls while a menu may be open. When that change comes from a timer's handler, it arrives between key presses or while a drop-down is shown. Menu mode, the selected control and the active bar control are probably held as state on the manager or the bar controls. Nothing obviously clears that state when the thing it points at goes away. The existing neighbouring test with the popup that frees its own menu covers one such path, but not these two.

In the first case, the selected row of File's menu belongs to Open's link. Once Open is freed, that selection points at a control that no longer exists. The menu shows only "&Save". What I want is that the selection is dropped or moved safely. Menu mode should stay on, so that Down lands on the first remaining row, Save at index 0, and Return clicks it exactly once. A menu that closes itself is a tolerable outcome too. Either way, closing every menu has to leave the manager out of menu mode.

In the second case, the drop-down hangs off a button on the toolbar. If the toolbar is hidden or deleted, the drop-down is orphaned. It must close, and nothing may leave TCustomdxBarControl::ActiveBarControl() pointing at the vanished or hidden bar. Otherwise the next F10 would be eaten or misrouted. Deleting and hiding go through different paths, and a floating toolbar lives in its own window while a docked one sits inside a dock. That makes four combinations, and each one probably needs its own cleanup. I would rather fix the cleanup where the bar's visibility or existence changes than patch the key handling to ignore stale state. A stale active control would keep causing trouble elsewhere.

The code under test still needs a look to find where the hide and destroy paths of a bar control are. They should close any submenu owned by one of the bar's item controls and leave menu mode when the bar was the active one. Where an item link is removed, the owning menu's selected control also needs to be cleared or moved if it was that link's control. The order matters. Closing the submenu must not touch the bar after deletion has begun.

For the tests, the first one drives the keys: F10 and Down, then a check that Open's row is selected. It frees Open through ChangeFromATimer and checks that only Save is shown. If the menu is still there, it checks menu mode, Down selecting Save, and Return bumping a Saves counter to 1. It then closes everything and expects menu mode off. The second test loops over floating versus docked and delete versus hide, with a SCOPED_TRACE for each combination. It builds the toolbar with Send's menu and advances the clock by 1000 before clicking the arrow. It remembers the submenu's handle, makes the change from a timer, and asserts that the handle is gone or hidden. It also checks that there is no active bar control and no menu mode, and that F10 and Down open File's menu. After each round it tidies up by deleting the hidden toolbar and resetting Tools, so the iterations stay independent.